The six network colours of the rope/block pictures can't be told apart reliably by colour-blind players. Under protanopia, blue and purple come as close as 5 (CIE76). We want a second set of six network colours that stays clearly distinct for normal vision and for the common forms of colour blindness.

Right now RopeColour holds VariantCount + 1 entries: plain hemp, then six hues chosen so that neighbouring group numbers differ. That works for normal vision. Simulated at full severity, though, some pairs nearly merge; protanopia puts blue and purple only 5 apart. Re-tuning those six would change every existing picture. So I'm growing the table to 2 * VariantCount + 1 and appending a safe palette of six after the classic ones. On the sheet, every pair of those six, and each of them against the hemp, stays at least 28 apart under normal vision and under simulated protanopia, deuteranopia and tritanopia. Index 0 and the first six entries don't move.

The header gains SafeVariantFirst = VariantCount + 1. The sheet drawer then paints the safe variants in rows offset by SafePaletteRowShift. Anything that indexes RopeColour or takes a variant probably still assumes a range of 0..6 and needs checking; the comment on DrawBlockPicture still says "variant 0 (plain) or 1..6", for one. A test should pin the table size and check that the minimum pairwise distance stays at 28 or more under each simulation.